A station placed exactly at either end of the domain should report that end's values: the first grid point's concentrations at the first end and the last grid point's at the last end. Today every station is found by interval search and linear interpolation, so an end station's series may not match the boundary values reported elsewhere. This probably matters most when the grid moves.

Right now `StationSampler::sample` handles every station the same way. It runs `locate_interval` from the cached `last_interval_` and blends the two bracketing nodes with `interpolate_linear`. For a position on the domain boundary, the result depends on how the search treats the edge and on where the end nodes are in the snapshot. On a moving grid the end nodes are probably not exactly at the configured bound. So the sampler needs to know the bounds. I will pass them into the constructor, and the recorder will build the sampler with `ctx.ms.XBND(1)` and `ctx.ms.XBND(2)`. I will decide once, per station, whether it is the first end, the last end or an interior point. I am not comparing against `s.x[0]` on each snapshot, because that value can change from one snapshot to the next. The match is exact equality, because end stations are given by position. If both bounds were equal, the last-end tag would win.

An end station copies all `s.ncomp` values from node 0 or node `npts-1` into `out[k*ns+i]`. It skips the interval search and does not touch its cached interval. Interior stations behave as before. A test should check three things. End stations return exactly the first and last node values for every component, including when those nodes are not at the bounds. Interior stations still interpolate. The output layout stays component-major.